The loader's error boxes tell users to check "VexaAttribLoader.Tormelin.log" by bare name. When that log is not beside the game's .exe, users cannot find it. The boxes should name the log by its full path in that case. The log should also record the full path of the scripts folder it actually reads from.

Today the header declares `LibraryLog()` but no accessor for either path. Its comment says the log is "./VexaAttribLoader.Tormelin.log", which is relative to the working folder. Nothing outside the implementation can learn where that file really is, or which "AttribMods" folder was walked. So a box that says "Please check the 'VexaAttribLoader.Tormelin.log' file" points nowhere useful when the working folder is not the .exe's folder. I will add two accessors that return const string references: the log's full path, and the script folder's full path as the log last named it. I keep these as strings rather than `std::filesystem::path` so that box text and log lines can quote them exactly as written, which is why `<string>` is included.

The folder accessor has to track more than the start-up value. A later pass from another folder should update what the log names. The implementation and the box text still need a look. The usual case, with the log beside the .exe, should keep the bare-name box that the script-runner tests expect. Tests should also cover the not-beside case.